Picking a free TCP port for a simulated ring is written out several times: in the bench helpers, in a test header, and inline in the live and write test fixtures. Each copy differs slightly. I want one shared way to get a free port, usable from both the tests and the bench programs, so the copies stop drifting.

Right now the bench helpers header has its own freePort that takes an address and defaults to the loopback. A test header in rc::testing has a loopback-only freePort. The live and write fixtures each open a QTcpServer probe by hand, read serverPort and close it. The header that talks to a ringsim process is plain Qt Core and Network, and the benches already rely on it, so it is the natural home. I'll put the address-taking version there, in rc::testing, and include QTcpServer.

The bench header then includes it and pulls the name in with a using-declaration, so existing bench callers keep compiling. The loopback-only copy goes, and its callers get the same default. Both fixtures switch to rc::testing::freePort(). The fixtures probably reach it through SimulatedRing.h, which still needs checking. The probe closes when it goes out of scope, the same as the explicit close() did. A test should show that the returned port is nonzero and that something can listen on it.